The report golden tests cover only Russian and English, so nothing checks a German report, which writes numbers with a decimal comma. Each golden case should also be checked in German, with the decimal sign that language's window uses, so that reports in all three languages are pinned down.

The shared golden-language table is gaining a German entry with a "-de" suffix and a per-language decimal sign: a point for Russian and English, a comma for German. In the pool edge-case test, the loop over kGoldenLanguages calls GenerateRandomPool for each language, but params.DecimalSeparator stays fixed. A German run would therefore print points and fail to match its golden. So inside the loop I set params.DecimalSeparator from golden.Decimal before generating, the same way the statistic, frequency and forecast tests take their separator from golden.Decimal.

The edge here is that params lives on after the loop. The last entry in the table is German, so DecimalSeparator would still be a comma for the later single-language checks, where the available balls equal the range size and NextTira is 400. I reset it to a point there. Those checks then run as before, and only the per-language goldens, including a new "-de" file for the fewer-balls case, pin down the separator.